File checks are done with raw stat and access calls that are scattered across the CLI option parsing, the preflight checks and the external encoder. They should all go through one shared place. That way platform file questions are answered in a single module, and callers stop including unistd.h and sys/stat.h directly.

In the CLI options file, ResolveProgram walks PATH by splitting it on ':'. An empty entry counts as ".", and the function returns the first candidate where access(candidate, X_OK) succeeds. If none succeeds, it falls back to the bare name. That access call is the only reason the file includes unistd.h. The preflight checks do their own stat and access calls and the external encoder its own stat calls too, so I'm moving all of them behind a platform files module. I'll add AccessError, which returns 0 when the access is allowed and otherwise the errno. I'll also add kMay flags that a static_assert ties to R_OK, W_OK and X_OK.

Here the fix is just to include the new header, drop unistd.h, and test AccessError(candidate, kMayRun) == 0. The behaviour stays the same because kMayRun equals X_OK and the zero-means-allowed contract matches access. Preflight and external_encoder change to use the same helpers. A test should check that PATH resolution still picks the first executable candidate. It should also check that an empty PATH entry still maps to ".", and that the bare name comes back when nothing on PATH is executable.